The instrument maintenance actions are not guarded consistently against what the instrument is doing. Memory management and SD-card formatting only check that an instrument is connected, so either can be started in the middle of a sampling run or a data read-back. While a delete or format is running, nothing marks the instrument as busy, so other actions that should wait are not held back. Power-off has its own idle check and message. All of these actions should follow the same run-state rules and give the same kind of refusal message, and the busy time during a delete or format should count as "not idle".

Today onSlotMachineSettingAction and onSlotSDCardFormatAction only call refuseUnconnected(connected). onSlotPowerOffAction compares workState against WORK_IDLE and shows its own warning. When onSlotInstrumentDiskSpaceDelete sends the delete request, or onSlotSDCardFormatAction sends the format command, the recorded state does not change. So while the instrument deletes or formats, the application still looks free. The rest of MainWindow is moving from the integer workState and setWorkState to a RunPhase member, with enterPhase, enterRestingPhase and refuseIn. The header drops workState altogether, so adding more workState checks here is not an option. These handlers have to use the same gate.

I keep the connection check first and add refuseIn with the matching action: StorageManagement, Format and PowerOff. The refusal wording then comes from one place and not from ad-hoc warnings. After each command goes out I enter RunPhase::Maintenance. For the delete that happens before the dialog closes. For the format it comes after the status poll is stopped and any open project is closed through tbtnCloseProject. The completion handlers leave the phase again. onSlotDeviceSpaceDeleteOver calls enterRestingPhase before resetSampleRun and before asking for the disk listing again. onSlotSDCardFormatSucceed calls it before the status poll restarts. I use the resting phase and not a fixed idle phase, so the phase that follows can depend on what else is pending, such as an unsaved run.

Open point: if a delete or format never reports completion, or reports a failure, the phase may stay Maintenance. The failure and timeout paths still need a look. A test should cover several things. Storage management, format and power-off are refused during a run or read-back. Maintenance is entered only after the request is actually sent, not when the user cancels the confirmation or the input is empty. The completion handlers return to a resting phase, which allows power-off and new sampling again.